On Python 3.11 to 3.13 under Linux, the lock fast path decides whether the interpreter's raw locks are POSIX semaphores by calling PyThread_GetInfo. On 3.13.0, freeing the object that call returns corrupts memory, so just asking the question can crash or damage the process. The answer should come from the interpreter's build itself. It should not depend on anything Python code can rebind, and it must never cause memory corruption.

Right now the semaphore mirror is compiled whenever the platform is Linux and the version is below 3.14. At runtime, probe_semaphore checks the weak-reference list offset and then calls semaphore_locks. That function gets the thread info structure from PyThread_GetInfo, compares its `lock` field with "semaphore", and drops the reference. Dropping that reference is what corrupts memory on 3.13.0. Going through `sys.thread_info` instead is not an option, because Python code can replace it.

Whether raw locks are semaphores is fixed when the interpreter is built. So I will apply the same test the interpreter's own thread code uses, evaluated at compile time: `_POSIX_SEMAPHORES` is defined (which means including unistd.h), HAVE_BROKEN_POSIX_SEMAPHORES is not defined, and HAVE_SEM_TIMEDWAIT is defined. When that holds, LUMETRA_SEMAPHORE_MIRROR is defined; otherwise the mirror is not compiled at all. semaphore_locks then has no purpose, so I remove it. probe_semaphore keeps only the layout check and the behavioural probe. The comment in the other file that names PyThread_GetInfo as the source needs to be updated too. A test should confirm that on 3.13.0 the probe runs repeatedly without memory corruption. It should also confirm that rebinding `sys.thread_info` has no effect on which route is published.